Browser windows ignore the usual keyboard shortcuts. Alt+Left and Alt+Right do not move through the page history, F5 does not reload, Ctrl+W does not close the window, and there is no key that jumps to the search box. Users expect these from any browser, and today they have to reach for the mouse. Browser windows should honour these shortcuts, and the test doubles need to keep up so that the window logic can be tested without a real toolkit.

Today the window host reports keys as a bare Key with only kEscape, kEnter and kOther, and on_key takes just that key. Modifiers are never passed on, so no window logic can tell Alt+Left from Left or Ctrl+W from W. BrowserView has no way to step through its history, and Edit cannot select its text. The port layer therefore widens on_key to take a Modifiers value, adds more Key values, and gives BrowserView GoBack, GoForward and Reload and Edit SelectAll. BrowserWindow turns each key and modifier pair into a shortcut and acts on it. I am adding these to the interfaces rather than running a script in the page, because the GTK side can call webkit's own history functions directly. The GTK key handler lowercases the keyval so that Shift and Caps Lock do not hide a letter.

This file holds the fakes, so they have to match the new interfaces or the tests will not build. FakeBrowserView records "back", "forward" and "reload" in historySteps, in the order they are asked for, so a test can check the order as well as the calls. FakeEdit sets allSelected when SelectAll is called. FireKey takes modifiers, defaulting to kNoModifiers, so existing calls keep working. Tests should check that Alt+Left steps back and is swallowed, and that the search shortcut focuses the box and selects its text. They should also check that a shortcut in a window with no browser or no search box falls through to the other-key handling. The close shortcut should go through on_close_request when one is set.